When the photo miniature tool hands its picture to the save dialog and the save fails, for example on a full disk or an unwritable folder, the picture is lost, because nothing else holds it. The video tool already keeps its movie in that case, says why the save failed and opens the dialog again. The photo save should behave the same way, so that a failed save never silently loses the user's work.

Today saveImageToFiles writes the JPEG into the temporary folder and presents a DocumentPickerViewController. When the picker is destroyed, a QFile::remove deletes the file, whether the save succeeded, failed or was cancelled. The menu's offerMovieForSaving already has the better behaviour for movies: a shared offeredAgain flag stops the removal, onFail shows an AlertController "Could not save the file", and choosing OK reopens the dialog. If the controller is gone, the file is removed with platform::removeIfTemporary.

I'd rather not copy that logic a second time. I'll move it into CommonViewController as one offerFileForSaving(file, onSaved, keepUntilSaved), which the menu's video path and saveImageToFiles both call. Keeping is tied to onFailed being given, because that is the caller that no longer holds the picture. Callers that still hold it keep the plain behaviour: the file goes when the dialog ends. The reopened dialog must pass onSaved and keep along. The removal also becomes removeIfTemporary, so an offered file outside the temporary folder is not deleted. A test should run the photo tool's save against a file-size limit and check three things: the alert appears with the disk message, the file still exists, and the second save writes identical bytes before the file goes.